The per-channel action names in the calibration form (caLeaveAlone, caJustErase, caOneToOne, caUploadFile) use a "ca" prefix that reads like, and may clash with, the close-action names familiar from the form framework. This makes the write logic confusing to read. The channel actions should get a prefix of their own. Every radio-group index and every write behaviour must stay exactly as it is today.

Today FormCreate sets each channel's TRadioGroup to caLeaveAlone. WriteButtonClick reads ItemIndex and switches on the TChannelAction values. "Just erase" erases FirstSectorOf then SecondSectorOf. "One to one" writes IdentityTableKeyword through DACSetChannelCal. "Upload" passes the file name converted to the ANSI code page. Anything else hits `continue`, so there is no call and no progress. After an action the group is reset to leave-alone. The trouble is only the names: "ca" is a prefix people probably read as a close action, and that invites mistakes or name collisions in a VCL-style codebase. I'm renaming the enumerators to an "act" prefix and keeping their explicit values 0 to 3.

The values must not move. They are radio item indices, and ActionWeight indexes progress units by action. I'm not making it an enum class, even though that would scope the names. The switch compares a plain int from ItemIndex, and the tests build QList<int>(16, …) from the enumerator, so a scoped enum would force casts everywhere. Every use needs the new name: the form, the header, and the tests. The header and test files are also getting a formatting pass while they're open. The tests should still pin down that each group starts at leave-alone and that the write actions produce the same device calls as before.